Choosing a default (Normal) font for a document currently does nothing: the font-setting call on the document accepts a font and a force flag but ignores both, so the document's text never changes. Users expect picking a new normal font to update the Normal style's family and point size, and to carry that change to text that was using the old Normal font or size. When forced, all text should take the new font and size. The change should show up on screen right away, in every pane.

Today QNDocument::setNormalFont is a stub that discards its font and force arguments, so nothing in the document changes. Normal is style entry 0, and its character formatting lives in the props pool. Any real change has to edit that entry's char props. It also has to deal with text whose char props records copy the font and size directly rather than inheriting them. Without that second step, most of the visible text would stay the same.

First I map the QFont family to a font index with IndexOfFont. If the index does not fit the uint16_t font field, I give up. Then I read style 0 with GetStyleEntry and fetch its props and charProps. If the char props are not of kCharPropsKind, I start from default character properties. Sizes are stored in quarter points, so I truncate pointSizeF times four. A pixel-sized font reports no usable point size; in that case the quarters come out below 1, and I keep the old size instead of writing zero. I clamp to the uint16_t maximum. For the update, base is set to kStyleNone. For a paragraph-kind entry, a next reference at or above kStyleNormalRef is reset to 0, which probably avoids an invalid self-reference. I call UpdateStyle inside a DeferScope, then RebuildStyleList.

Next I walk every record in m_doc->props and patch the char-props ones in place. With force, every record takes the new font and size. Without force, only a font equal to the old Normal font, or a size equal to the old Normal size, follows; the two fields are checked separately. The other option would be to re-intern a new record for each run, but that would mean rewriting the run references throughout the text. Editing in place is far simpler, as long as InvalidatePropsIndex runs afterwards so the interning lookup does not return stale matches. Layout is stale as well, so for each pane up to paneCount, capped at 2, I call InvalidateParaCache and TrashDraft. New includes are needed for the styles, edit and line-segment headers, QFont, cmath and limits.

Tests should cover several cases. Without force, text in the old Normal font switches font but keeps a custom size. With force, even specially formatted text changes. A pixel-sized font keeps the existing size. A document without props is left alone. The style list and pane layouts should reflect the new font afterwards.